A scan planned from a single open-ended bound, such as "ID < 40" on an index over ID, still re-checks every record against the filter, even when ID is NOT NULL. On such keys the range alone already decides the filter, so that per-record check is wasted work. The planner should mark these ranges exact while still rejecting NULL keys on nullable fields.

Today, when there is only a primary condition, Plan sets Exact only for K::Equal. A one-ended range is never exact, because its open end reaches records whose key is NULL, and the comparison rejects those. That caution holds only when the key fields can be NULL. If every key field has a NOT NULL constraint that the table enforces, no such records exist. I mean to add a KeyFieldsAreRequired check that looks up the field of each of the condition's key columns among the NotNull constraint defs. It gives up for a table with no constraint manager and for append-only tables, which the engine fills directly without checks. I also add a Narrowed helper, because a narrowed end does not carry the filter's own bound.

The bound itself must hold values, so KeyFieldsHaveValues stays a requirement. Because that depends on the bound's values, a NULL value later would break it, and such plans must not be marked Reusable. The header comment on Exact needs updating to match. Tests should cover NOT NULL ID in both index orders and both directions, where only the range does the check, and nullable X, where the record check must remain. They should also cover mixed filters such as "ID < 40 and X > 1", which are not exact.